This test file has its own small parser for the expected-rows data files. It reads ";"-separated rows without quotes and keys each field by the header name. Other tests probably need the same thing, and keeping private copies invites drift. The test should use one shared helper for expected rows, and its current results must not change.

Right now righeAttese opens the file under VANTREL_TEST_DATA with an ifstream. It splits each line on ';' after appending a trailing ';', so a final empty field still counts. The first line becomes the header, and each later line becomes a std::map from header name to value. Missing trailing fields become "", and extra fields past the header are dropped. None of this is specific to this test, so I want it in a support helper, a test::righeFile taking a full path, with test::RigaAttesa as the row type. That keeps Riga as an alias, so the rest of the file stays untouched.

The data-directory prefix stays here, because the helper should take any path. The shared helper must keep the same semantics, including trailing empty fields and short rows padded with "". Then the fstream, map and sstream includes can go from this file. The build needs the support header on the include path. A small test of the helper itself should pin down short rows, the trailing separator, and a file that is empty or missing yielding no rows.